Every bounded file operation (settings reads, calibration history, log and alarm lines) seems to start a fresh thread, so a busy program keeps creating and discarding threads. Each owner of file operations should reuse one thread for all of them. When a file system stops answering and one operation is abandoned, the next operation must still run promptly rather than wait behind the stuck one.

Today every caller goes through runBounded, most with kFileAnswerTimeout, and judging by the test I want ("one thread for them all, not one a row"), each call probably gets its own thread. I want a BoundedWorker object that each owner keeps. LogWriter and the alarm writer hold one directly, CalibrationHistory holds one behind a unique_ptr, and SettingsLocation shares one through a shared_ptr so that copies of a location use the same thread. appendWholeLine takes the worker as a parameter. The explicit timeout argument goes away, so run probably defaults to the file-answer timeout. One shared thread brings a risk: a hung open would block every later call queued behind it. So when a call times out, the worker has to leave that thread to finish on its own and use a fresh one for the next call.

The FIFO test in aFileSystemThatStopsAnsweringHoldsNothing pins down both sides. First, fifty trivial runs raise the count in /proc/self/task by exactly one. Second, after the blocked open times out, another run succeeds within 300 ms while the FIFO still has no reader, so that check moves before the reader opens the FIFO.